The qavixctl command-line client shows its device options in English only. That covers the help for --port, --unit and --yes and the errors a bad --port value produces. Other texts in the tool are in Japanese, and main chooses the language before any text is made. These option texts ignore that choice, so a Japanese user gets mixed-language help and errors. Every help line and error message for the shared device options should be translatable, written in Japanese, and shown in the user's chosen language.

Today addDeviceOptions registers --port, --unit and --yes with hard-coded English descriptions. The --port callback throws CLI::ValidationError in two places. When a network value fails to parse, it joins the address problem text and the name with ": " by plain string concatenation. When the value is not COM1..COM6 or a tcp/rfc2217 target, the message is an English "expected ... got" sentence with the name appended. None of this goes through translation. Other files in the project are moving their texts to Japanese source strings marked with QX_ and filled through i18n::fill, so this file should follow that pattern and include Translate.h.

I mark every description with QX_ so the catalog can pick it up. The help texts are built when addDeviceOptions runs, and main calls setUpLanguage before that, so the lookup happens in the right language. I avoid concatenation for the error texts and use i18n::fill with %1/%2 placeholders. A translator can then reorder the parts. That matters for the Japanese "指定: %1" wording, where the name comes at the end inside brackets. Even the bare "%1: %2" join gets its own entry, because some languages punctuate differently. A translated literal could still be stitched together with +, but fill keeps each message whole and is what the other files use.

Nothing about parsing changes. CLI::Range(0, kMaxUnit), the type names COMn|TARGET and N, the --yes/-y flag names and the reset of port or networkTarget all stay as they are. addressProblemText probably needs a look to check that it is translated too. A test should check that an invalid --port value still gives a ValidationError naming --port and containing the given name. It should do the same for an unparseable network target with the problem text. It should also check that the help output follows the selected language.